The file-shell control (CVEDEZEdadUdezaCtrl) can only be reached as its own concrete class or through late-bound automation dispatch. Code that drives it, such as stamping jobs, format changes and edit cancellation, has to include the whole widget and its Qt and automation machinery. It should be usable through a narrow abstract interface, the same way the camera shell and the report controls are being handled. Callers and tests could then depend on the contract alone and substitute a fake. DISPIDs and automation behaviour must stay exactly as they are.

Today CVEDEZEdadUdezaCtrl derives from QWidget and platform::DispatchObject<CVEDEZEdadUdezaCtrl> and nothing else. It declares its own kPassInfo = 1 and kPatientInfo = 2 DispIds, and its members are plain, non-virtual methods numbered by DISPID in comments. Any caller that wants TypeDict, ModalityDict, ModifyItem, ChangeFormat, CancelModify, PassCommand, BeginWait or LastWriteError has to hold the concrete widget. The sibling controls (the camera shell, CReportContentCtrl, CPlinthosCtrl) are each gaining an interface base: ICameraShell, IFoliumContentCtrl and IPlinthosCtrl. This shell should follow the same pattern with IFileShell in capture/shell.

I add IFileShell as a third base and override only the members the interface declares. Those are TypeDict, CancelModify, ModifyItem, ChangeFormat, ModalityDict, PassCommand, BeginWait and LastWriteError. The rest of the surface, including OpenFile, CloseFile, GetInfo, SaveModify, EndWait and the DICOMDIR calls, stays concrete for now. Keeping the interface to what callers actually use avoids freezing the whole automation surface into a contract. I also add Automation(), returning *this as platform::IDispatchObject&. A holder of the interface can then still reach late-bound dispatch or hook events without a downcast. This matches what the other controls do.

kPassInfo moves to the interface. If the class kept its own copy, unqualified uses inside the class would still resolve to the class member, but the duplicate would invite drift. So I delete it and leave a comment saying the constant now lives in IFileShell. kPatientInfo stays on the class. Any code that names CVEDEZEdadUdezaCtrl::kPassInfo should still resolve through the base, but the dispatch table and event declarations need a look to confirm they pick up the inherited value. LastWriteError keeps its const QString& return, so the interface signature must match exactly. With three bases, calls that pass the control as a QObject or to DispatchObject must still compile unambiguously. That also needs a check.

A test should drive the control through an IFileShell reference and show the results match calls on the concrete class. A ChangeFormat that fails should leave the reason in LastWriteError. Another check is that Automation() returns the same object, and that DISPID 1 still dispatches as before.